Programs that call glPointSize and then draw GL_POINTS get a limitation report saying the points are drawn at other sizes than glPointSize asks. Point sizes should now be honoured when drawing for WebGL, which makes this report a false alarm. It clutters the output and misleads people porting old GL code into hunting a problem that does not exist. The report about point sizes should go away entirely. The other point-related report, for smoothed points drawn square, must stay. Every other limitation should keep being reported exactly as before.

Today the checker keeps a `DrawingState` that mirrors the GL state the program sets. One of its fields is `PointSize`, which defaults to 1 and is updated by a `VYN_WATCH` hook on glPointSize. In `CheckDrawing`, a GL_POINTS draw first reports `SmoothPoints` if point smoothing is on. It then reports `PointSizes` whenever the tracked size is not exactly 1, and returns early. That second report is the one that no longer reflects reality, since points should be drawn at the requested size.

I could leave the tracking in place and just stop calling `Report(PointSizes)`. That would leave a dead enum entry, an orphaned reason string, and a hook that intercepts glPointSize for nothing. Intercepting an entry point nobody reads costs a redirection on every call. It also keeps the hook sitting in the call path where it could confuse whoever later touches the point-size support. So I'd rather remove the whole feature: the `PointSizes` enumerator, its sentence in `Reasons`, the `PointSize` field, the glPointSize watch, and its entry in `WatchedEntryPoints`.

The `Reasons` table is indexed by the `Limit` enum and sized by `LimitCount`. The enumerator and its string have to go together, in the same position, between the smooth-points and flat-shading entries. Otherwise every later reason would be reported under the wrong limit. If `LimitCount` is derived from the enum's end, as it probably is, it shrinks on its own. I still need to check that nothing else, such as a per-limit "already reported" array or some other table, hardcodes the old count or refers to `PointSizes` by name.

`WatchedEntryPoints` is currently laid out in three aligned columns, most likely by the formatter. Dropping one entry shifts everything after it, so the realignment would touch every row anyway. I'll lay it out one entry per line instead, so future additions and removals stay one-line edits. Apart from glPointSize, the entries and their order stay the same.

A few edge cases are worth thinking through. The GL_POINTS branch must keep its early return, so points never fall through to the flat-shading or polygon-mode checks. The smooth-points report must still fire. The polygon-mode path that draws triangle corners for GL_POINT never consulted the point size, so removing the field changes nothing there. The WebGL side probably still clamps sizes to whatever range the browser allows. Very large sizes might then still differ from what was asked. That is a question for the drawing code, not a reason to keep a blanket warning for every size other than 1. I also need to confirm that glPointSize, once no longer intercepted, still resolves normally through whatever lookup `WatchedEntryPoints` feeds.

A test should draw GL_POINTS after glPointSize with a value other than 1 and assert that nothing is reported. The same draw with GL_POINT_SMOOTH enabled should still report the smoothed-points reason. A sibling check, such as a line width above 1, should still produce its own message, which proves the `Reasons` strings still line up with their enumerators. A test that the number of reason strings matches `LimitCount` would catch any future mismatch. A call to glPointSize should reach the real implementation unchanged.